The command-line converter can only convert, probe or list profiles. It cannot turn a set of pictures into one video the way the desktop tool can. Users want a `--slideshow` mode. It should take the pictures in order, an optional music track, per-picture hold and transition times, and one caption per picture. The output should use the usual format, profile and output folder.

Today the `Mode` enum in the options header knows Help, Version, List, Probe and Convert. `CliOptions` carries only the conversion fields: format, output folder, start and end times, and a few flags. A slideshow is a new mode, not a conversion variant, so I add `Mode::SlideShow`. `main` can then dispatch it to its own command. The pictures reuse `files`, in order, because they play the same role. Music, picture seconds and transition seconds are single optional strings like `start` and `end`. They stay strings so the parser can plug them into its existing table of valued options, and the numeric checking happens later. Captions are the odd one: they repeat, one per picture. So they go into a `std::vector<std::string>` rather than an optional.

The parser then has to special-case `--caption` to append instead of assign. Validation probably checks the caption count against the picture count and rejects bad numbers. Tests should pin down the order of repeated captions, the inline `--caption=TEXT` form, the mode switch, and that the slideshow fields stay empty when their options are not given.